In a network game, the machines that join only get a Start, not the host's game settings. When the host plays a numbered random valley or a valley made from one of its own pictures, the joined machines cannot build the same ground. They also have no word of the wind or the weapons in play. The host should send each new game's settings before its Start: a random valley by its number, a picture valley by its name plus its heights and texture. That way every machine plays the same valley and can show the same settings.

Today the protocol's message variant ends at Bye, and nothing carries GameSettings. I am adding three frame types: Valley (36), ValleyHeights (37) and ValleyTexture (38). Because old and new builds can no longer understand each other, protocolVersion goes from 2 to 3. Valley carries a byte for the kind of valley, a 32-bit valley number, the picture's name as a 16-bit length plus its bytes, and a byte each for wind and weapons. ValleyHeights carries columns and rows as 16-bit values and then the grey bytes with a 32-bit length. ValleyTexture carries width, height and firstRow and then the RGB bytes, so a large texture can travel as several bands.

The decoder has to refuse frames that would leave a joined machine with a valley it cannot build. It rejects a random valley whose number is 0. It rejects heights whose byte count is not columns × rows. It rejects a texture band whose rows reach past the picture's height: for example, width 1, height 2, firstRow 2 and three bytes. It rejects a declared length that runs past the end of the frame, such as 0x7fffffff with only three bytes behind it. These failures use the existing "malformed frame of type N" wording, so the refusal tests only need new cases. On the host, MatchHost sends the Valley frame before the Start broadcast. It reduces a picture's path to its complete base name, because the host's folders are no one else's concern. Match logs the settings so they show in the game's log.

The golden-byte test pins the exact layout for four messages: a random valley (number 4711, light wind, all weapons), a picture valley named "ab", a 2×2 heights frame, and a one-row texture band. Any change to field order or field width then shows up at once. The bad-frame cases cover the random-valley, heights-size, texture-rows and texture-length checks.